Opening a log brings up a string of information boxes in the middle of the scan, one after another, and each one has to be dismissed before the scan goes on. People need to be able to say, from one of those boxes, that plain information should go to the main window's status bar from now on. That choice should be remembered. They also need to read every message of the last scan in one place later, and to switch boxes back on from there. Warnings and failures must still come up as boxes. Any box shown during a scan must close with a click on OK, Return, Space or Escape.

Today every scan message goes straight into a modal QMessageBox. In QtPlatform, MessageAt builds a box with no icon, moves it to the given point and shows it. Nothing tells plain information apart from warnings or problems, and nothing knows whether a scan is running. The screenshot runner shows how we have been getting past these boxes: a timer calls close() on whatever modal widget is active. That lets a run go on even if a box would never take a real answer. Users feel the first problem. A run that should fail quietly succeeds, which is the second.

The platform side will track the scan. The first Progress call sets an in-scan flag and begins a fresh message record, and EndProgress clears the flag. Every message is noted while the flag is set. Information boxes opened during a scan get a check box. Once it is ticked, later information goes to the status bar of the progress window, provided that window is a QMainWindow. Warnings, problems, centred failures and errors are still recorded but always boxed. I am adding tests that pin this down through real input rather than through the platform API.

The first test needs something that answers boxes the way a person does. A ModalCloser-style helper would hide exactly the failure I care about, so I use a small timer-driven helper instead. Each new box is answered by rotating through a mouse click on OK, Return, Space on the OK button and Escape. It counts an answer only if the box is no longer visible afterwards. A box that survives three attempts is closed with done(Ok) and counted as stuck. The test then fails instead of hanging. It also counts how many distinct boxes appeared while the progress panel was visible, to prove they really came mid-scan. Two corpus logs give several blocks of orbital energies and then an optimisation, so all four ways of answering get used. I check that nothing got stuck, that FileDum holds the opened path, and that the form3 and form6 grids each have more than ten rows, so the scan actually finished. The corpus may be missing, so that test skips.

The second test uses the bundled water optimisation log with the helper ticking the check box. Exactly one box should be answered and the rest should go to the status bar. At least two messages should be recorded. The persisted setting should read true, and the status bar should show text. Then the messages menu action opens the window. Its text should hold one time-stamped line per recorded message; I match the "hh:mm:ss" stamp at the start of a line followed by two spaces and a non-space. Clicking the window's check box must switch boxes back on. A second open of the same log must then box every message, which I check against the recorded count.

The choice persists in QSettings, so it can leak between tests and into later runs. The fixture turns it off when the main form is shown and again in its destructor. The fixture also has to create the QApplication before the session, hence the comma expression in the initialiser.

Elsewhere, the screenshot runner should click each box's default button with real press and release events instead of closing it. A box a person could not answer then shows up as a stalled run. The headers for check boxes, dialogs, message boxes, the text view, regular expressions and QTest are needed in this test file.